On the stage, a player has no way to tell whether the music for the show has finished reaching their device. They need a visible readiness indicator that shows how many pages have been received so far. It should briefly confirm when everything is cached, come back when the Host adds songs, and say when the device is offline.

The controller header holds the per-session services: assets, downloads, private annotations and show activity, the last three as unique_ptrs and the first three with reference accessors. The stage has nothing that tracks how much of the wanted music is cached. I'm adding a StageReadinessRail that the controller owns, in the same style, and exposing it through readinessRail() so PlayerWindow can hand it to StageView. The constructor builds the rail from the main scheduler and the model. I give it a coverage callback that wraps AssetStore::cachedPageCoverage rather than the asset store itself. That keeps the rail testable with a fake coverage function. The observation that already refreshes downloads will also refresh the rail.

The member comes after m_activity, so it is destroyed before the model and the assets that it uses. The test needs to pin down several things. The receiving text shows 0 of N pages. Completion is announced once and then hides after completionSeconds. A later refresh must not bring it back. A structure change that adds wants makes completion news again. Losing the connection shows the offline tone.